When the batch tool cannot write an output file, the run can still exit successfully. This happens when an output is refused because it is the input file, when it cannot be created, or when it cannot be completed. A failed summary also leaves the run looking successful. Scripts and callers then believe every result exists. Such failures should give a distinct exit status, and the final report line should say how many outputs were lost. The usage text and header documentation need to describe the new status.

Right now BATCH_RUN only reports a failed summary close on the error stream. After that it returns 0 if any record was inverted, or 1 if none was. Inside RUN_FILES, a refused output, an open failure and a completion failure each only trigger a fe.NOTICE, and the RunOutcome carries no count of them. So a run where every output failed to open can still return 0.

I'll add a counter, unwritten, to RunOutcome and bump it at each of those three notice sites. BATCH_RUN will remember when the summary could not be completed. The closing line will gain an "N output(s) not written" clause, and the function returns 4 when either failure happened. That takes priority over the 0/1 decision, because losing results matters more than how many records were inverted.

I considered reusing 1, but that already means "nothing inverted", and callers probably need to tell the two apart. I'm using 4 because 3 is taken by the model data status. The usage string and the header comment both list the statuses, so both need the new entry.

The test should cover an output placed under a path whose parent is a regular file. It should check status 4, the "cannot be written" notice and "1 output not written". It should also check that an unwritable summary path is still caught before the run and gives status 2.